Writing files is slow, especially when unpacking an archive with many entries. Every whole-file write flushes its data and then flushes its folder, and every newly created name flushes its folder again. Files marked FILE_ATTRIBUTE_TEMPORARY should skip the data flush. A caller should be able to make names durable once, with FlushFileBuffers on a folder handle opened with FILE_FLAG_BACKUP_SEMANTICS, as on Windows. Temporaries left by crashed writers should also be cleaned up.

Today Publish fsyncs the temporary, renames it into place, and then calls SyncDir on the parent. If that folder flush fails, it returns an error even though the new file is already in place. OpenInPlace also syncs the folder whenever it creates a name. Unzip writes each entry through WriteWhole, so it pays for one file flush and one folder flush per entry. I could batch the folder syncs inside the platform layer, but that layer cannot know when the caller has finished with a folder. Windows already answers this: a program opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on it.

So I will drop the folder flush from Publish and OpenInPlace and add a flush flag to Publish. OnClose passes the negation of the handle's temporary bit, which CreateWorker sets from FILE_ATTRIBUTE_TEMPORARY. Publish now succeeds as soon as the rename succeeds. The folder comments in the header must say that after a crash the name may be either the old file or the new one. For a temporary file, the data may be missing after a crash; Unzip accepts this because its reader checks and rewrites the entries. Zip flushes the archive's folder itself.

A folder handle is marked isDir and accepts only OPEN_EXISTING and OPEN_ALWAYS. ReadFile on it returns ERROR_INVALID_FUNCTION. I still need to check that FlushFileBuffers on it syncs the folder's descriptor, and how writes and other calls treat such a handle. OpenReplacing first sweeps stale temporaries, once per folder for each process. The sweep's statics are never destroyed, because writes may still run after static destructors.

Tests should check a successful folder flush, the error codes for disallowed dispositions and reads on a folder handle, and that the sweep runs only once per folder.